Code that saves and loads media data through COM streams needs reads and writes that either move exactly the number of bytes asked or report failure. Today a stream that ends early can leave a half-filled buffer that looks like a success, and null arguments need a clear error.

IStream::Read may hand back fewer bytes than requested and still return a success code. An HGlobal-backed stream does this when it reaches its end. Any caller that checks only the HRESULT then goes on with a partly filled buffer. The same kind of short transfer can happen on Write. So I want a pair of helpers that loop or compare against the returned count. They should return E_FAIL whenever the byte count falls short, and E_POINTER when the stream or the buffer is null, instead of leaving every call site to repeat that check. The call sites probably still need a look to route them through the helpers.

The test should use a real stream from CreateStreamOnHGlobal. It writes four bytes and seeks back to the start. Then it asks for eight and expects E_FAIL. It should also check that the four bytes that were available still land in the buffer, so the failure does not hide what was read. Null-stream and null-buffer calls must give E_POINTER.